The device-port reader can only report to the main window. Its constructor takes a platform::Form, and it sends deviceArrival, deviceLost and deviceBack to that window as messages. Anything else that wants to own a reader has to be a Form: a controller, a test harness, or a headless line that routes notices another way. Even the reader's own tests must build a window just to receive three notices. I want the reader to report to any owner that supplies a callback taking the message and the port number. The delivery rules stay as they are, with notices on the user-interface thread and none once ending.

Today the TBackgroundCommThread keeps a platform::Form& mainWindow_. It reaches that window in two places. handOver appends the chunk to rxPending through appendBounded and then calls sendMessage with deviceArrival and portNumber_. tellMainWindow wraps sendMessage in platform::services().synchronize and checks ending(terminateRequested_) first. The header forward-declares platform::Form only for this purpose. bindDevice passes a Form through as well, so the whole binding path depends on a window type whose only use is receiving three user messages with the port in lParam.

The reader should hold a plain callable instead, std::function<void(unsigned message, std::int32_t port)>, stored by value and moved in. I considered an abstract listener interface with one virtual method. A callable fits better. The only thing ever passed is a message number and a port, and existing callers can keep their message-based behaviour with a one-line lambda that calls sendMessage on their window. A reference to an interface would also bring back the lifetime question that the Form& had. I also weighed turning the three notices into three separate callbacks. Keeping one callback with the existing message constants keeps the routing code in the owner unchanged, so I am keeping one. I will also rename tellMainWindow to tellOwner and reword the comments from "main window" to "owner", since the class no longer knows about windows.

The threading contract must not move. handOver already runs on the user-interface thread, so it calls the notice directly. tellOwner still goes through synchronize and still skips the call once ending is true. The callback is therefore always invoked on the user-interface thread and never after termination has been requested. A lambda that captures a window by reference has the same lifetime requirement as the old reference member, and the owner must outlive the reader. The destructor still serves hand-over calls while it waits, so a notice can still fire during destruction before ending turns true. That needs a look in each owner's teardown order. An empty std::function would throw when called. Every caller I know supplies one, but I do not plan a guard.

Elsewhere, the implementation file drops its form include and gains <utility> for std::move. bindDevice's declaration and definition take the notice and move it into make_unique. Its header can include the reader's header to get the alias, in place of the Form and class forward declarations. Its doc comment should say that the reader tells notice of its bytes, its loss and its return. Callers that constructed the reader with a window, the main window's controller and the tests, have to wrap their window in a small adapter.

In tests, the existing reader fixture should pass an adapter lambda that forwards to sendMessage. The current expectations then still hold unchanged. Every chunk arrives as deviceArrival carrying its port, and a lost and reopened port produces deviceLost and then deviceBack. A port that fails at the start produces no deviceLost, and reports deviceBack once it opens. Those passing through the callback pins down that the change is behaviour-neutral.